When the device is listed or a copy runs, every catalogue object found during the walk is handed to the window one at a time. Each row causes its own trip to the user-interface thread and its own repaint of the grids. On a device with many objects the window falls behind, stays busy, and uses far more CPU than the grid needs. Rows should still show up in the order they were found, with any clear coming before the new rows. Selecting, removing and the final flush must still see every row already found.

Today AppendRow posts a separate RunOnUiThread lambda for every row. Each lambda appends to StringGrid2 and, if the row is shown, also to StringGrid1's cells. The clears at the start of ListDeviceContents and StartCopying are posted the same way, in ListDeviceContents alongside the cursor and progress bar setup. The walk may run on the worker, so a large listing becomes a flood of tiny cross-thread events, each followed by a repaint. That flood is the cost. I want to gather the changes on the worker side and apply them in bulk on the UI thread.

My plan is a mutex-guarded vector of changes, where each change is either a clear or a row with its shown flag. Keeping clears in the same queue as the rows keeps the order exact. A separate clear posted straight to the UI thread could run after rows that were queued later, or before rows that were queued earlier. An atomic pending flag makes sure only the first change in each burst posts anything. That post starts a single-shot timer, set to 40 ms in ConnectHandlers like rowSelectTimer_. ApplyCatalogueChanges resets the flag under the lock, swaps the vector out, and replays it. Resetting the flag under the lock means any change pushed afterwards will post a new timer start, so nothing gets stranded.

The price is that the grid can lag behind the walk by up to a timer interval. Any code that reads or finishes the grid must therefore drain the queue first. That covers the end-of-walk flush lambdas in both ListDeviceContents and StartCopying, ApplyRowToSelect, RemoveCatalogueRow (so FindRow can see rows still queued), and ClearStringGrid1. A test should check that a full listing ends with every row present and in the right order, that a clear never lands after rows queued later, and that removing or selecting a just-found row works.